In the parcel editor, text fields use hard-coded maximum lengths, and the area fields (Supraf, Supu) use hard-coded masks. None of these is tied to the width of the matching Parcele column, so a field can accept more than the table stores, or less. Each field should hold exactly what its column holds, as the contract and payment editors are being made to.

Right now ParcelEditor::addLine calls setMaxLength with a fixed limit passed by the caller. The Supraf and Supu NumericFields get their integer and decimal masks, and their length, from constants passed to makeNumber: -6/4/11 and 6/4/11. If the Parcele table's column is declared wider or narrower, the editor never finds out. The contract and payment editors are moving to the shared column_limit helpers, so I'll bring the parcel editor in line with them. Every line edit is named after its column, so addLine can pass "Parcele" and name.toUpper() to LimitToColumn. I keep the passed limit as the fallback value.

For the areas, I keep the makeNumber calls as they are, because the negative integer mask on Supraf is what lets it take a leading minus. After that I call fitColumn with "Parcele" and SUPRAF or SUPU. I still need to check that fitColumn leaves the minus allowance alone, since in the payment editors the mask is set to 1 before fitColumn is called. A test should pin down that each parcel field's maximum length and masks match its column width, and that Supraf still accepts a leading minus.